Reading parameters out of a Content-Type value is done today only inside the HTML charset code, and it can only find "charset". The retrieval and MIME side needs to read Content-Type parameters by any name, with the same quoting and case rules. Parsing the header should live with the MIME handling, and the HTML code should receive the character set name ready to use.

Right now `charset_parameter` in the charset code starts after the first ';' and walks the parameters. For each one it skips leading whitespace and takes the name up to ';' or '='. An empty segment is passed over, and reaching the end stops the walk. The value is either a quoted string, where a backslash keeps the next character as it is and anything up to the next ';' after the closing quote is skipped, or a bare value trimmed up to ';'. The name is compared to "charset" by length 7 and ASCII lower-casing. It handles `charset=""`-style empties, `charsets=` not matching, `;;` runs, and a ';' hidden inside a quoted value of another parameter. The logic is sound, but it is hard-wired to one name and sits in the HTML layer, so MIME code that wants another parameter would have to copy it.

I am moving it to the retrieval module as a lookup that takes the parameter name, and deleting it here along with its declaration. The parsing rules stay as they are. The name comparison must lower-case both sides now, because the caller's name may not be lower case. I prefer this to keeping a charset wrapper in HTML: a wrapper would leave the HTML layer owning header parsing. Callers of the old function still need a look and should pass "charset". The existing test cases should move over unchanged, called with "charset", plus a case with a mixed-case name argument and one with another parameter such as "format".